Writing private files (backups, exports, settings) sits in the data layer and reports every failure as a database error, so platform-level file code depends on the database error type. The file code should stand on its own with its own error. Callers that treat any failure as a database error must still catch these failures, and they must keep the system error number so the user still sees the right cause.

Today the private-file writer throws db::DbError with an empty code list and the errno as unixError, so db::causaDe can tell the cause. Now that the writer moves under plataforma and raises its own privado::ErrorDeEscritura (with mensaje and numero), that error no longer reaches any code that catches only DbError. Direct callers such as the export file and the client-root writer can switch their catch to the new type. Code that wraps a whole operation in one DbError handler would miss these failures silently. Making ErrorDeEscritura derive from DbError would bring back the dependency the move removes. So the bridge goes here in dberror.h: an explicit DbError constructor from ErrorDeEscritura that delegates with its mensaje, no codes and its numero as the unix error, plus a small conErrorDeDatos wrapper that runs a callable and rethrows the write error as DbError. I use decltype(auto) with perfect forwarding so void and by-reference results pass through unchanged.

textoParaUsuario also needs to recognise the write error by converting it, which belongs in the .cpp. A failure with no errno, such as an incomplete file, probably carries numero 0 and should map to no specific cause. Tests should check that the wrapper returns the callable's value on success. On failure it should throw a DbError whose message and unixError match the original. textoParaUsuario should give the same text for both forms.